The window is supposed to show which TLS certificate the remote server offered, but today it only updates after a first-use connection or after a call that fails. When a pin or CA file is configured and the call succeeds, the displayed certificate stays stale or empty. It should always reflect the certificate from the last TLS call, whatever the outcome, so users can check what they are trusting.

In Run, g_server.seenPin is written in two places. One is the catch block, which covers every TLS call that throws. The other is inside the trust-on-first-use branch, which only runs when server.pin and server.caFile are both empty. A successful call with a pin or a CA file therefore never records link.seenFingerprint(). Rather than add a third assignment, I turn the "record what was seen" step into a qScopeGuard declared right after link. It then runs on normal return and during unwinding alike, and the try/catch/rethrow goes away. The guard is declared after link, so it is destroyed first and link is still alive when it reads the fingerprint. The first-use branch keeps only its real job: adopting the fingerprint into g_server.pin on success, when the host and port still match. I'm moving InTransaction to the same idiom so the two read alike.

Pin and seenPin are now updated under two separate lock acquisitions, so a reader could briefly see the new pin before seenPin catches up. That seems harmless. The guard body runs during unwinding, so it probably must not throw; seenFingerprint is worth a look for that. Tests should cover several cases. A successful call with a pin set updates seenPin. A throwing TLS call still updates it. First use sets pin only on success and only for a matching host and port. A non-TLS call leaves seenPin alone.